When a game crashes and a dump with full memory is asked for, the normal dump and its full-memory twin are each judged alone, but the normal dump, which is the crash's real report, is not clearly secured before the much longer twin is attempted. Under Wine the twin's dbghelp call can hang for minutes or for good, leaving the crash unreported. A twin should only be tried once the normal dump is whole and kept. Another thread should be able to give up on a twin still being written and report the crash with the normal dump alone. The twin file must then be removed. The game's own dump should go beside a running dbghelp call only when that call is really stuck, not merely slow.

Today `WriteDump` writes the normal dump and, when the dump type has MiniDumpWithFullMemory, the "-full.dmp" twin. Each file is kept only when it is a whole minidump, and each is judged alone: a whole normal dump is kept and its path stored even when the twin fails. Nothing in the interface makes the normal dump final before the twin starts, and nothing lets the caller stop waiting for the twin. Under Wine, dumping a process that ends mid-dump can keep MiniDumpWriteDump busy indefinitely. Because the twin is by far the longest part, that is where a crash report gets held hostage.

I want a firm order. The normal dump is written, checked, kept and closed first, and the twin is tried only after that. If the normal dump is not whole, the twin is not written at all. A new full-volume case, cut after 8 KiB with type "2", should pin this down: no write ever reaches a "-full.dmp" file. The existing "FullTwinCut" case still expects the normal dump reported while its twin does not fit.

For giving up on a hanging twin, I add a `TwinProgress` object that the caller passes as an optional last argument, defaulting to NULL so the existing overloads and callers keep working. `DumpWriter` moves it through its stages through friend-only methods. `Reset` runs at the start of a dump. `Begin` runs with the normal dump's path once that dump is kept. `Settle` runs when the twin's call returns. Another thread calls `LeaveOutTwin`, which succeeds only while the twin is still being written and hands back the normal dump's path, so the server can report the crash with it. The key race is a twin that comes back at the same moment it is left out. `Settle` runs its keep step under the same SRW lock and skips it if the twin was already left out, so a twin ends up either kept or left out, never both. A left-out twin is still removed when its call finally returns, whatever that call gives. One dump at a time per object keeps the state simple.

I also reword how the game's dumps pass through dbghelp. The old gate let the game's dump run beside any call that had held dbghelp for more than a second, even one whose target was alive and just slow. Running two calls at once in single-threaded dbghelp is risky, so I narrow it. The game's dump waits as long as the running call's target lives, and goes beside a call only once it has held dbghelp for more than a second after its target ended. The header comment on `SetFirstProcess` has to say this; the gate itself changes elsewhere.

On the server side, the bare count of running game dumps probably needs to become a list of clients. That way `GameDumpsPending` can tell whether a dump has already been handed on, and the thread calling `LeaveOutTwin` can find the client whose twin it is abandoning. Those parts need a look alongside this one.

Tests should pin down several things. The twin is written only beside a whole normal dump. A twin whose call does not return still lets the crash be reported with the normal dump and its description. The game's log gets a note, on its own line after the game's last words, saying the full-memory dump was left out. No "-full.dmp" file is left behind.